The file-dialog test checks that the open and save dialogs offer the right filter, propose the name and return the full path. It never checks what the dialogs leave behind in the user's registry. Common dialogs like to write recent places, MRU lists and view settings under HKCU\Software, and the program should not leave any of that in the user's profile. The test should fail if anything under HKCU\Software is added, renamed or removed by running the dialogs. It should also confirm that the user's own Software\Wine key is still there afterwards.

Today the test OfferTheFilterProposeTheNameAndReturnTheFullPath makes a folder with 网页.htm and drives the dialogs by typing names. It checks the returned choice and that the folder still holds only that one file. So it already checks that the dialogs leave the filesystem alone. It does nothing of the kind for the registry, and there the shell's dialogs usually leave traces: recent-place lists, per-folder view state and so on. If the program keeps the dialogs from persisting those, or redirects them somewhere temporary, nothing verifies it. A regression would only show up as clutter in real users' profiles.

The simplest check is a snapshot. I take every key path and every value name under HKCU\Software before the dialogs run, take it again after, and compare the two. I'll write a recursive walker over the tree. It uses RegQueryInfoKeyW to learn the number of subkeys and values and the longest name of each. It sizes one buffer from the larger of those two lengths, with a little slack for the terminator. Then it enumerates values as "path = name" and gathers subkey names. It closes the handle before it recurses into the subkeys, so open handles don't pile up down a deep tree. A key that cannot be opened is just skipped. The result gets sorted, so enumeration order can't cause a false difference.

I compare names only, not value data. Some keys that other software touches may change their data legitimately, while new keys or values are the real sign of a dialog remembering something. Data comparison would also make the test flaky. It is a coarser check, but it is a stable one. One edge case: something else in the process, or on the machine, could create keys under Software during the test. I accept that risk, since the window is only as long as the dialogs run.

After the comparison I also assert that Software\Wine can still be opened. If the program swaps keys around to keep the dialogs quiet, the user's own key has to be back in place at the end. I wrap the check in an EXPECT so a failure still reports, and I close the handle if it opened. The test needs std::max and std::sort, so it needs to include <algorithm>. Whether the program currently meets this check still needs a look; I'd run it under Wine first.